The save-failure tests simulate a failed write by putting a folder where the writer's temporary file would go (for example "c8.cmp.tmp") and then expect "Is a directory". That ties every test to the writer's private temporary name: if the writer stages its files any other way, the tests stop failing the write at all. It also leaves the most common real failure, a full disk, untested. Failed saves of campaigns, the slot list and the difficulty file should instead be made to fail at the file the player actually saves to. The reported reason, the untouched old files and the unmarked slots should be checked just as they are today.

Today each failure case in these tests calls block() on a sibling path with a ".tmp" suffix, such as game() / "c3.cmp.tmp" or "s.cnf.tmp". That creates a directory there, so the writer's temporary file cannot be opened. The test then calls fs::remove_all on the same path to let the next save through. Every expected message spells out "Is a directory", either whole ("could not save …/c3.cmp: Is a directory") or as a substring search. The tests therefore know two things they should not: the name of the writer's staging file and the errno that a folder in that place happens to produce.

That coupling is the real problem. A failure test should say "writing this file fails", not "the writer uses name.tmp and I put a folder there." The other screen and settings tests have the same habit, so it is worth fixing everywhere at once. I will use one fixture, fx::FailingWrites, in a new fixtures/failing_writes.h. It is given the destination paths that must fail (c8.cmp, c3.cmp, s.cnf, mt1.dfr) and reports a full-disk condition for them. It has fail(), allow() and allowAll() to switch a path back and forth, and it exposes reason(), the text the error will carry. reason() is also reachable statically, which is handy inside the settings test's case table. I considered just renaming the blocked path to whatever the writer uses next, but that keeps the coupling and still never exercises a full disk.

Expected strings are built from full.reason() instead of a literal. That way the tests keep checking that the save names the cause without hard-coding the platform's wording. In SaveFailures the table case "the temporary file's place is a folder" becomes "the disk is full". The other cases, such as "the save directory is a file", stay. ConfigurationWritesAnswerTheirResult fails both s.cnf and mt1.dfr in one fixture and looks for full.reason() in the single stderr line.

There are edge cases to watch. Fixtures declared before a case array are captured by reference in the set-up lambdas, so they must outlive the array and the loop. The screen test that runs several cases calls allowAll() at the start of each case, so a path failed by one case does not leak into the next. ASlotIsMarkedUsedOnlyOnceWritten and AFailedEraseLeavesTheSlotsAsTheyWere depend on allow() really restoring writes: after it, c::save(3) and cfgSaveSCnf must succeed. The per-slot loop in AFailedSaveLeavesAPlayersSlotToItsFile calls fail() on each slot's own file, and accumulating those across iterations is harmless. The fixture probably also has to stop failing when it goes out of scope, so later tests are not affected; that needs a check.

Other test files change in the same way: the flow autosave test, the campaign screen rig tests, the debrief autosave test and the difficulty screen test. Their notice strings become "Could not save X: " + full.reason(). The settings tests also move. saveSettings gains an out-parameter for the reason, which the folder-or-pipe test checks against the read error. That test no longer checks that "zuveride.cfg.tmp" is absent; it checks that the directory holds only zuveride.cfg, which covers whatever staging name is used. FailedWriteKeepsTheOldFile becomes a two-case table: a full disk, plus a read-only folder that is skipped as root.

The tests should still pin down several things. The failure is reported once, naming the destination path and the reason. Nothing is created at the destination when there was no file before. An old file keeps its contents. A slot is not marked used until a write has succeeded. The slot config and last slot are unchanged after a failed erase. And once writes are allowed again, the same call succeeds and the saved data reads back.